The history window's "similar" button and the command-line history ranking each carry their own copy of the likeness-ranking logic. The two copies can drift apart, so the GUI and CLI could rank the same trace differently. Both should share one ranking path and give identical results.

Today THistoryForm::SimilarClick and RunHistory each rank rows by hand. Each calls SummarizeTrace on the current trace, copies FirstFaultWord and FirstFaultBit into a LikenessKey, and sets its Shape from ShapeOfTrace. Each then walks RankByLikeness(key, keys) and gathers rows[r.Index] in that order, stamping Distance on each. The only difference is that the form moves the rows and the CLI copies them. I'll put one function next to HistoryCsvLine and declare it in the history header, with a comment that keys[i] belongs to rows[i]. It takes the rows by value, so callers std::move them in and get the ranked vector back. That removes the CLI's extra copies.

The result holds only rows that RankByLikeness returns, so it relies on that function giving each index once. It also relies on keys and rows having the same length. A test should pin down nearest-first ordering, the distances written back, and the key-to-row pairing.